The data pack tests check pictures, meshes, skeletons and menus, but nothing checks the game's sounds. The pack tool is also going to synthesise the nine sound files: launch, four burst sizes, split, death, win and draw. Without a test, a sound could be silent, clipped, start or end with a click, come out at the wrong rate, or just not sound like its name, and nobody would notice until playing. I want a data pack test that loads every sound and measures it the way a player would hear it. The test should also keep the whole sound set small.

The test file already loads each kind of generated asset from `dataDir` and checks it: meshes, skeletons (through the `collectMeshNames` helper in the anonymous namespace) and the menu commands. Sounds have nothing like this. The pack tool now calls `writePackSounds(data)` next to `writePackMeshes`, so sounds become generated output like the rest. If their properties are not pinned in a test, one tweak to the synthesis could break them without anyone noticing. I will include `assets/Sound.h` and use `loadSound(path, sound, problem)`, plus the `sampleRate`, `samples` and `seconds()` members of `Sound`. I still need to confirm that those names match the header.

Comparing against stored reference waveforms would be brittle, because any change to the synthesis would break the test. I would rather measure what a listener perceives. Two small helpers in the anonymous namespace do this. `rms` gives the loudness of a time window, normalised to full scale. `crossings` counts sign changes per second. For a pure tone that count is twice the pitch, and for noise it rises as the sound gets brighter. Both helpers turn seconds into sample indices and clamp the end index to `samples.size()`, so a window that runs past a short file cannot read out of bounds. If the window is empty, `rms` returns 0 instead of dividing by zero. `crossings` divides by the requested duration, not the clamped one, so a truncated window reads low. That is acceptable because every window I choose falls well inside its sound's expected length.

Each file is checked the same way. It must load, and its sample rate must be 22050. Its first and last samples must be below 100 in magnitude, so it has no click at either end. Its peak must sit between 40% and 97% of full scale: loud enough to hear, but not clipped. For the peak I take the larger of `-*low` and `int{*high}`. Negating the minimum promotes it to int, so -32768 does not overflow. Front and back assume a non-empty sample vector. A failed load stops at the ASSERT, but an empty file that loads would still be undefined behaviour. I accept that for generated data. I also sum `std::filesystem::file_size` across all the files and require the total to stay under 1 MiB, so the set stays small.

The bursts are compared against each other. From burst4 up to burst32, each step must last more than 1.2 times as long as the one before. Its first 0.3 seconds must also be more than 1.15 times as loud in RMS. On top of that, burst32 must run over two seconds, which keeps the Nuke feeling heavy.

The other sounds get at least one characteristic check each. The launch must whoosh upward: its crossing rate from 0.3 to 0.45 s must be more than 2.5 times the rate from 0.05 to 0.15 s. The death rumble must stay under 400 crossings per second, and the split crackle must exceed 2000. The win and draw end on held tones, so I can check pitch directly. Win must sit near C6, 2 × 1046.5 crossings per second within 60, over 0.8 to 1.4 s. Draw must sit near D4, 2 × 293.7 within 30, over 0.8 to 1.2 s. The win's held note must also have RMS above 0.2, so the fanfare ends audibly rather than fading away.

These tolerances have to fit whatever `writePackSounds` produces. I will check them against the generated files, and if the synthesis disagrees I will tune the synthesis, not loosen the test. The test also needs `<filesystem>` for `file_size`. `<algorithm>` and `<cmath>` are already included and cover `minmax_element` and `sqrt`.